The span filler's core header does two jobs. It holds the shared pixel machinery: triangle set-up, the edge walk, texel fetch, modulation and the per-format write and blend. It also holds the member template, the offset-to-member mapping and the per-format filler tables. Code that only wants to shade pixels has to take the table declarations along with it. The walk also runs each row's pixel loop inline, so no other code can shade a run of pixels with the same stepping. The core should stand on its own, and row shading should be reusable. Every filler must draw exactly as it does today.

Today the core header carries everything. Shader does the per-pixel work, and WalkTriangle sets up and walks the edges. After them come FillTriangleMember, FillNothing, MemberAt, MakeFillerGroup, the FillerGroup alias over std::array of 32 TriangleFiller entries, and the extern declarations of the four format groups. The header comment says only the filler sources include it, and that has held because table plumbing and pixel plumbing live in one file. For each row, WalkTriangle steps the attributes to the first covered pixel and calls shader.StartRow(k). It then loops over end - first pixels, calling Shade and adding each gradient with Add32 after every pixel.

I want the pixel core usable without the table. I will split the file in two. The core keeps Shader and WalkTriangle. A separate members header, SpanFillerMembers.h, takes FillTriangleMember, FillNothing, MemberAt, the group builder and the extern groups. That header includes the core, so the filler sources only need to switch their include to it: the 16-bit and 32-bit member files and the one that assembles the table. With the table gone, the core no longer needs <array>. The members header needs it, and <utility> for the integer sequence. I will leave <utility> in the core for now and check whether anything there still uses it. The claim that only filler sources include the core will no longer hold, so I will drop it and point the comment at where the members live.

The inline row loop is the other problem. It cannot be reused outside WalkTriangle, so I will lift it into Shader as ShadeSpan. It takes the first pixel, the attribute array, the gradient and the count. I could have made it a free function in the walk, but the loop belongs with the shader. It steps k over the kFirst to kLast attribute range after each Shade, so a member keeps that stepping in one place. Any other code that sets up k and calls StartRow can then shade a row exactly as the walk does. WalkTriangle becomes a single call after StartRow, and it computes the pixel pointer from dest, y, rowBytes and first as before.

The behaviour has to match step for step. The loop still runs while n is above zero, so a zero or negative width draws nothing, as it does now. k is still stepped in place after every pixel, including the last, which is harmless because k is rebuilt with Step at the start of each row. The gradient is still added with Add32, so wraparound is unchanged. ShadeSpan takes the count as int64_t, matching the loop counter it replaces. That avoids narrowing end - first when it is passed in.

Beyond the three filler sources, I need to look for anything else that uses FillerGroup, MemberAt or the extern groups through the core header. Such code should include the members header instead. Because MemberAt and MakeFillerGroup stay templates in a header, the constexpr tables should build as before. Moving the definitions only changes which header a translation unit sees them through.

A test should first check that the core header compiles alone, without the members header. It should then draw the same set of triangles through every one of the 32 offsets in each of the four formats and compare the output with what the current code produces. That catches any drift in per-pixel stepping. A row of width zero and one of width one deserve explicit cases. The kEndWord guard after the last pixel should also stay intact, since an off-by-one in the span loop would overrun the row.